The household register screen and the dialogs it opens still carry the old form names as their C++ class names: TGospodarii for the register, TAddGosF for the household editor, TFAddTaxaFixa for the fixed-tax dialog. Their headers also sit loose in the top-level ui directory. These cryptic names make the register code and its tests hard to read. The classes should have descriptive English names, and the register's files should be grouped in their own ui subdirectory. The screens must behave exactly as before, and the tests that drive them must keep compiling and passing.

Today the register screen is a QDialog subclass called TGospodarii, declared in ui/households_screen.h. It owns a TAddGosF editor and a TFAddTaxaFixa dialog, declared in ui/household_editor.h and ui/fixed_tax_dialog.h. The tests name these types everywhere. The households test holds a std::unique_ptr<TGospodarii>. Its WithEditor helper takes a std::function over TAddGosF&. The RefusalCase table stores a function pointer taking const TAddGosF&, and its lambdas repeat that type. A QSignalSpy refers to &TGospodarii::pageRequested. The fixed-tax tests construct TFAddTaxaFixa directly, and the posting tests take references to it. None of these names says what the class is.

I'm renaming the three classes to HouseholdRegister, HouseholdEditor and FixedTaxDialog, and moving their headers under ui/register/. The balloon header the register includes moves to ui/shell/ as well. The code already hints at these names: the fixed-tax tests are grouped under FixedTaxDialog, the test fixture is called HouseholdsScreenTest, and the header comment calls the screen "the household register". So the names follow what people already call these things. I'm keeping the old form name as a comment above the class, "Form name: TGospodarii", so anyone cross-referencing the old form can still find it.

One thing needs care. Anything that looks up widgets by object name, or relies on the class name showing up through the meta-object, could change behaviour quietly. To guard against that, the HouseholdRegister constructor sets its object name to "TGospodarii", so lookups by that name keep working. I should also check whether the editor and fixed-tax dialog need the same treatment. That depends on how their constructors set object names, which I still need to look at. Method names such as AddGospodarie, ModifyGospodarie, DeleteGospodarie and LbButton5Click stay as they are. Renaming them is a separate change, and keeping them limits this one to types and paths.

The test changes are mechanical. In the households test I update the three includes to the ui/register/ paths and replace every TGospodarii and TAddGosF with the new names. That covers the fixture member, make_unique, the WithEditor signature, the lambdas in each WithEditor call, the RefusalCase function-pointer type and its five lambdas, and the signal-spy member pointer. The longer WithEditor signature gets wrapped to stay within the line width. In the posting test, the fixture member, make_unique and the local references to the fixed-tax dialog change the same way.

The build files have to follow the moved sources. Any other includer of the old headers needs its path updated, probably the main window or whatever opens the register. I'll grep the project for the old class names and paths so none survive. The forward declarations in the register header and its editor() and fixedTaxDialog() accessors switch to the new types, so callers receive the renamed classes.

No new test is required, because behaviour doesn't change. The existing suite is the check. It already pins the editor's window titles "Adaugare gospodarie" and "Modificare gospodarie", the refusal messages shown at each field, the page list entries, and the fixed-tax dialog's titles "Alte taxe" and "Adauga taxa la toti". If all of that still passes under the new names, the rename has preserved what users see. A small assertion that the register's objectName() is still "TGospodarii" would be worth adding, so the preserved name doesn't drift later.